The editor's message boxes, such as the "Factory Default?" Yes/No question, do not follow the keyboard rule that the editor's other windows and dialogs follow. An arrow key on one of their buttons should leave the focus where it is. Holding Return down on a button should answer it once, not once per key repeat. Today a message box gets neither behaviour, so a held Return or a stray arrow can act differently from everywhere else. Message boxes should behave like the rest of the editor, and a test should cover it.

Right now the window rule, KeepKeysOnFocusedControl, is applied in EditorForms to each direct child dialog of fmMain, next to EnterPressesFocusedButton. EnterPressesFocusedButton also handles Return on the focused button itself, through its own KeyPress case that calls EnterPressesButton. MakeMessageBox builds a QMessageBox and only keeps its frame and title. It is not among those dialogs, so it gets neither the arrow handling nor the press-once Enter.

I think the cleaner fix is to give the window rule a single owner. KeepKeysOnFocusedControl already covers Return and keypad Enter on the focused button, so the helper in the dialog module can call it from its constructor and drop its own KeyPress case. EditorForms then stops calling it separately, and MakeMessageBox calls it as well. EnterPressesButton can become file-local to the window-keys source, and its declaration and the forward declarations leave the header. I could instead have the message box use EnterPressesFocusedButton, but that helper's job is the default button of designed dialogs. A QMessageBox manages its own default button, so only the window rule fits it.

The test builds a box through MakeMessageBox with a Yes/No question and counts clicks through buttonClicked. With focus on Yes, each of the four arrows must leave the focus on Yes, with no click. Then, with focus on No, a Return held for three repeats must give exactly one click, and clickedButton must be No. That shows Return is taken by the rule, which clicks the focused No once however long the key is held.